Failures of calls made on the file manager's interface thread into the extension are swallowed today, and nobody can tell why a menu or command went missing. They should be counted and reported in the extension's log, rate-limited. Nothing may be written from the interface thread itself.

The worker header exposes menuForSelection, menuForFolder and perform, and queued tasks run on the worker thread. When a guarded call fails on the interface thread, the catch block there has nowhere to report it. Writing to the log from that thread would put I/O on the file manager's UI path. So I am adding a noexcept failed(GuardedCall) to ExtensionWorker, to be called from inside a catch block. It only bumps a per-call atomic counter in the shared state. The worker exchanges each counter to zero when it drains and passes the count to the extension's failure log. If there is no extension, it uses a log of its own. Counting instead of queuing strings keeps the call allocation-free and means it cannot throw.

Edge cases: once the worker has stopped, the count is dropped. Many failures between drains must collapse into one line carrying the times count. Callers in the file manager glue need to call this from their catch blocks. A test should check that a burst of failures produces one rate-limited log entry with the right count. It should also check that nothing is logged on the calling thread, and that calling failed after stop neither throws nor logs.